The main window tracks where each view sits using bare integers. The front picture, the rear picture and the map each get a number: 0 for hidden, 1 for the large pane, 2 for the small pane. The view mode is also a number: 1 for normal, 2 for full screen. Tests and the window code compare these magic numbers everywhere. That makes expectations like {2, 1, 0} hard to read, and a wrong value can slip through easily. I want the places and the mode to be named and typed, so the code and its tests say what they mean. The behaviour must not change.

The window keeps four separate ints today: m_viewMode, m_frontPlace, m_rearPlace and m_mapPlace. The view-command tests set these up field by field in opened(). Their places() helper packs the three place ints into a ViewPlaces just to compare against literals like {1, 0, 2}. The reader has to remember that 1 means large and 0 means hidden, and that mode 2 is full screen. The header comment "normal mode 1, full screen 2" is the only key to those numbers.

The cause is plain: the state has no types. The header already forward-declares ViewPlaces and has a private setPlaces, so a triple of places already exists as a concept in the code. It just isn't what the window stores. I will make the window hold one ViewPlaces m_places with front, rear and map members, each a ViewPlace enum of Hidden, Large and Small. I will also change m_viewMode and LayoutForMode to a ViewMode enum with Normal and FullScreen. These types probably live in the view-switching header, which the window header will now include instead of forward-declaring. Once the window stores ViewPlaces directly, setPlaces has nothing left to do and goes away.

I considered keeping the ints and adding named constants. The code itself points toward ViewPlaces as the better unit, though. The commands already reason about all three places at once, and storing them together means they can't drift out of sync. An enum class also stops a place and a mode from being mixed up, which named int constants would not catch.

In this test file, opened() becomes a single assignment. Front is always Large. Rear is Small with two channels and Hidden otherwise. Map is Hidden with two channels and Small otherwise. These are exactly the same cases the int version covered. places() simply returns m_places. Writing Hidden/Large/Small in every expectation would be noisy, so I'll add short local constants H, L and S with a comment explaining them. Then {S, L, H} reads as front small, rear large, map hidden. The mode checks compare against ViewMode::FullScreen and ViewMode::Normal. The other test files need the same translation: the geometry test, the end-of-recording test, and the demo walk that reads individual members.

On the window side, InitControls resets m_places to its default. That means the default ViewPlaces must be all Hidden to match the old zeroing, and I need to check that. The constructor calls LayoutForMode(ViewMode::Normal). At the same time I'm pulling the pane rectangles and the normal-mode control table out into a separate layout header. The collapsed rectangles become a helper over the pane rects. I also need to look at whether dropping InitControls' explicit setGeometryOf calls is covered by the normal layout. The test's expectations of SEEK at 410×14 and a 975×635 window should catch it if not.

The tests must pin down that nothing moves differently. Toggling change-view swaps front and rear. Map size moves the map between the large and small panes, with the front picture taking the other one. The tabs swap rear and map. With one channel, the rear stays hidden, and change-view and the tabs leave places untouched. Enter goes to full screen with the picture taking the large pane, and comes back to Normal at the same size and control geometry. These are the same sequences as before, now spelled with names, so any mapping slip in the enum conversion shows up as a failed comparison.